The protocol storing code carries a test-only callback: a global hook that runs before every attempt to create a protocol file and is set through a public function in the header. The storing code should contain no test seams. Tests still need to simulate another PC taking a number at that moment.

Right now `protokoll_speichern` picks a number, sets `state.protdatei`, and then calls the global `before_create` with that Windows-style path if the hook is set. Only then does it try to create the file. `set_before_create_hook` is declared in the header, which pulls in `<functional>`, and the test `cleanup()` has to clear the hook by hand. One of the tests that use it converts backslashes and swaps the two-digit number with a regex just to reach the real file. That is clumsy, and it puts a global test seam inside the storing logic.

I'll take the hook out completely: the variable, the call, the setter, its header declaration and the include. The tests will then use a scoped interceptor at the exclusive-create step. It is given the pupil folder as a `std::filesystem::path` and removes itself when it goes out of scope, so `cleanup()` no longer needs the reset. I still need to confirm that this seam runs before every create attempt, including the retries after `dateinummer_suchen(state.protordner, nummer + 1)`. The existing tests should keep pinning two cases: numbers taken in between are skipped, and a folder filled by the other PC ends in `ablage::ausgang::ordner_voll`.